Scatter plots join every record to the next one, however far apart they are in x. Where a meter stopped reporting for a while, the line and the filled area underneath run straight across the gap, so missing data looks like real readings. Users want to be able to set the longest x step that is still joined, through the plot's `longestJoinedStep` property. Past that step, both the line and the area should break, and each side should keep its own segment. Leaving it unset should keep today's behaviour. The plot's area should also accept a hatched fill, and that hatch should appear only under the line.

Today the scatter plot builds one data line through all records in order. When `areaFill` and `areaBaseValue` are set, it closes that line down to the base value and fills the result. Nothing looks at the distance between neighbouring records, so a gap in the data is drawn as a straight segment with an area under it. I want a per-plot limit, `longestJoinedStep`, that splits the records into runs wherever the x step between neighbours is larger than the limit. Each run then gets its own stroke and its own closed area. NAN should mean no limit, matching current output. The comparison has to be "greater than" and not "greater or equal". With records at 0, 1, 2, 5 and 6, a limit of exactly 3 must still join 2 to 5, while 2.999 and 1 must not.

I prefer splitting the path over drawing one path and masking out the gaps. The area is closed per run against the base value. If I only stopped the stroke, the fill would still bridge the gap, or it would slope oddly between runs. A run that ends up holding a single record probably has nothing to stroke or fill. I need to make sure it doesn't produce a degenerate closed path or raise a context error.

The hatched area is a related need. The fill class is gaining a hatch kind: a line colour, a background, a spacing, a line width and an angle. The fill tests cover its own drawing. For the plot, the area path is arbitrary, so the hatch has to be painted through coverage of that path, not over its bounding box. Otherwise the region above the line would get hatched too. I still need to check how the plot currently hands its area to the fill and whether that path goes through fillPath with proper clipping.

The tests should render into a 100 by 100 image with the y axis flipped and sample pixels. For the gap test, across each limit: the midpoint between x = 2 and 5 must be green on the line and opaque in the area exactly when the records are joined. It must stay transparent just above the line in every case. Both runs must keep their own area. For the hatch test, an upright red hatch every 10 points over blue should give red at x = 30 and blue at x = 35 below the line, transparency above it, and no error on the context.